Looking up a converter option by its letter always folds a lowercase letter to uppercase, while the command-line reader folds case only when the rules say any case is allowed. The two can disagree about which option a letter names. Both should answer the same way under the same rules. The table's default records should also stay tied to the rows that point into them.

Today `option_by_letter` uppercases any 'a'–'z' letter unconditionally and then scans `converter_table()`. The reader's private `by_letter` does the same scan but folds case only when `rules_.any_case` is set. These are two copies of one lookup with different case handling. I want a single free function, `row_lettered(rows, rules, letter)`, declared next to `row_of`, that the reader's `letter_word` and `option_by_letter` both call. `option_by_letter` then passes `converter_rules()`, which probably resolves through a default for `extensions`; I need to check which variant that picks. With this, a lowercase letter is folded only where the rules allow it. Otherwise it names a row only if some row really has that letter, and returns null if none does.

While I'm here, the converter table keeps `opt`, `ext` and `args` as separate mutable statics that the rows point into. I'm putting them into one const object with its copy deleted, so the records and the rows live and die together and a copy can't leave rows pointing at the wrong records. Nothing writes through the rows after construction. The render table gets the same treatment, and the render parser's index arithmetic on `words.given` becomes a bounds-checked `given` helper. Tests should check that a lowercase letter is found under any-case rules and not otherwise, and that `option_by_letter` agrees with the parser.